The AVX2 path that writes eight neighbouring pixels at a time always runs the full blend. That includes the per-pixel float division, even when every written pixel is a plain copy because the sample is opaque or the destination is transparent. This case is common when opaque content is painted over empty or solid areas, so it should be fast. Output must stay identical to the plain path.

WriteEightAvx2 already builds a `copy` mask: lanes where the source alpha equals 255 or the destination alpha is zero. It also has a `write` mask for the lanes actually stored. Even so, it always computes `e`, `a`, a float divisor and the per-channel blend before it overwrites copy lanes with colour ORed with `as`. When every written lane is a copy, all of that work is thrown away. I'll compute the copied value once. If andnot(copy, write) is all zero, which testz can check, I store a blend of `d` and `copied` under `write` and return early. Otherwise the existing path reuses `copied` in its final blend. Lanes that are not written don't matter, which is why I test copy against write and not copy alone. A lane that is neither written nor a copy must not block the shortcut. The result for copy lanes is exactly what the old final blend produced, so the output is unchanged.

The existing fast-versus-plain test mostly produces mixed alphas, so it rarely reaches a full run of copies. I'll add a second half of combinations with mostly opaque samples, full coverage, and destinations that are mostly transparent or opaque. That drives runs of eight through the early return while still comparing against the plain road in every mode.